The scene controller carries pointer-interaction state that only an embedding viewer uses: the interaction mode, the gizmo permission, the focused gizmo axis and the running drag. It exposes all of it through public setters, plus a mutable gizmo. The command-line tool never touches any of this but still owns it, and the public surface is wider than it needs to be.

Installing an already loaded scene also probably refreshes the surface mode and overlays more than once before the embedder applies its own display options.

I want the interaction state owned apart from the controller and built only for viewers that need it. Installing a scene should take the display options up front and apply them once, at the end.

Right now `SceneController` holds `currentInteractionMode_`, `isTransformInteractionEnabled_`, `activeTransformDrag_` and `focusedGizmoAxis_` directly. It exposes public getters and setters for each of them, `focusedGizmoHandle()`, and a non-const `transformGizmo()` so an embedder can mark a handle active during a drag. `rebuildInteractionOverlay`, `syncCameraFromRenderedView` and `configureRigidArticulation` are also public, as are the photo-mode getters. None of that is meaningful for the command-line tool, which stays in camera mode forever.

I'll move the pointer state into a `ViewportInteraction` object. The controller builds it on first call to `interaction()` and holds it as a `unique_ptr`. It keeps a reference to `transformGizmo_` so it can hover the matching handle when the focused axis changes, and it hands the gizmo out to the embedder. That removes the mutable `transformGizmo()` from the controller.

I could instead build the object eagerly, or keep the fields and just make the setters private. Eager building would give every controller, including the tool's, state it never reads. Private setters would break the embedder. Building it lazily keeps the tool's controller as it is.

Internally the overlay code must not force the object into existence. So I'll add private `interactionMode()` and `isTransformInteractionEnabled()`, which answer `camera` and true when there is no interaction. Those are the old field defaults, so the tool's gizmo logic behaves as before. I declare `interaction_` after `transformGizmo_` so it is destroyed first and its reference never dangles.

`cancelTransformDrag` now returns early when either the interaction or its drag is missing. It takes the drag out of the interaction before restoring anything, keeping the existing rule that nothing below sees a running drag. It then re-hovers through `interaction_->focusedGizmoHandle()`, which is safe because the early return guarantees `interaction_` exists.

For loading, `selectModelInstance` currently resolves the id, cancels any drag, publishes the selection and target, then applies the surface mode and rebuilds the overlays. A load that selects the new instance therefore rebuilds everything before the embedder's own options arrive. I'll split out `assignSelection`, which applies nothing and reports whether anything changed. `installModelInstance` will leave presentation to a new `showInstalledScene`, which adopts a `SceneDisplaySettings` (the options and the selection-overlay switch) and then applies the surface mode and rebuilds the overlays once.

`installScene` and `finishWholeSceneLoad` take those settings. I'll drop the defaulted `articulationReportURL` on `installScene`, `installModelInstance` and `configureRigidArticulation` so every caller states it. `loadScene` will need to build its settings from the current ones, and I still need to check its call path so the tool's output does not change. The `scene_display_settings.h` and `viewport_interaction.h` includes replace `transform_drag_session.h`. I also need to check where that header's drag type now comes from.

Every embedder call site and the selection tests must switch to `interaction().setMode`, `interaction().setFocusedGizmoAxis`, `interaction().setActiveTransformDrag` and `interaction().transformGizmo()`. The tests should pin down that cancelling a model, scene or articulation drag still restores bit for bit and refreshes the overlays. They should check that cancelling with no interaction built is a no-op. They should confirm that a controller that never asks for the interaction builds no gizmo handles. They should show that selecting an already selected instance changes nothing. Finally, an install should end with the given options current and the overlays built once.